The benchmarks do not share one synthetic book. The archive benchmark has a book that always starts with its own executable and a fixed settings entry. The search benchmark builds its own book, and the start-up benchmark builds its own small and large archives. Their sizes and contents drift apart, and none of them can reuse another's pages. I want one shared book generator that all three can use. Each caller should choose its own extra files and its own program prefix. The generator should report which pages hold the search word, in which letter cases, so the search benchmark can check its results.

Today `MakeSyntheticBook` does everything in one step. It hard-codes an `XSE1.QRLC` settings entry and fills pages with words drawn uniformly from a small `kWords` table. Page sizes are uniform between `minPageBytes` and `maxPageBytes`. It deflates every entry across the cores and prepends the bytes of `ExecutablePath()`. The result is a single `image` string plus page and picture name lists, where pictures are picked out by a `.JPG` suffix. That suits the archive benchmark and nothing else. The search benchmark needs mixed-case occurrences of its word and an exact list of the pages that hold it. The start-up benchmark needs the viewer program in front, not the benchmark's own file, and its own start page among the entries. So each of them probably keeps a separate generator.

I will split generation from encoding. `MakeSyntheticBook` will return the sorted entries together with page and picture names, page sizes, total page and picture bytes, and the rare-word pages. Callers pass extra entries through the options. A separate encoding step will take the entries and a program prefix, deflate in parallel as before, and append the results to the prefix, reserving the full size first. Small helpers will read a file's bytes and make incompressible picture bytes. With this split, the start-up benchmark's large book can probably become the same synthetic book plus its top-folder files. Reading the executable becomes an explicit choice of the archive and search benchmarks.

The rare-word placement has to change too. The old rule, `i % rareEvery == rareEvery / 2`, puts the word at an even stride. Its count only roughly matches `pagesWithRareWord` when the page count does not divide evenly. Instead I will shuffle the page numbers with the seeded generator and keep the first `min(pages, max(0, pagesWithRareWord))`. I will sort them so a binary search can decide each page. An empty `rareWord` means no rare pages at all. With `mixedCase` set, the word cycles by page number through lowercase, capitalised and all-uppercase. That forces the search to fold case. The capitalising step assumes the word starts with a lowercase ASCII letter, which holds for "quetzal". The prose itself will move to a shared prose writer, given the page number, the size and the word.

For page sizes I will square a uniform draw so that small pages dominate, as in a real book, while staying within min and max. Chapter folders become `CH%02d`; with 100 pages per folder, two digits cover up to 10,000 pages. The archive benchmark's `home=` line must then name `CH00/PAGE0000.HTML`.

Extra entries may include HTML of their own, such as the start page. So I will record each generated name in a set and build the name lists only from those entries, in sorted book order, with names stored in upper case. The suffix test alone would now be wrong. The archive benchmark's entry count check becomes simply the number of entries returned.

Callers change along with this. The search benchmark drops its own book header and builds its options with the word, mixed case and the settings entry. The archive benchmark encodes with its own file as the prefix. The start-up book helpers return entries and take them in `WriteBookFile`. A test should pin down that a fixed seed gives the same entries twice. It should also check that the rare-word page count is exactly the clamped request, that the listed pages really contain the word, that the names exclude the extra entries, and that the entry count equals extras plus pages plus pictures.